Several plain-text reports lay out padded tables, and each one does it by hand. The players report and the per-game report each measure column widths, pad cells left or right, and avoid trailing blanks in the last column, and each has its own version of this logic. That duplication makes it easy for two reports to drift apart in small ways. I want the players table to use the same shared layout as the other report tables. Its output should look exactly as it does now, with the name and favourite weapon left-aligned and the numbers right-aligned. New reports should be able to reuse the layout without copying it again.

Today WritePlayersText does three things in two passes. It builds a vector of string arrays, and it tracks a widths array that starts from the DisplayWidth of each header and grows with every row. It then runs an appendLine lambda over the headers and then over the rows. That lambda pads kName on the right and writes kWeapon bare, so the line has no trailing blanks. Every other column is padded on the left. The per-game table's AppendTable does almost the same work, except it drives alignment from a kRightAligned bool array. Neither layout is wrong. The problem is that the same width-and-padding code exists twice.

The shared text-layout header gets a PaddedTable<N> class that takes a per-column Align array. Add widens each column as rows arrive, and AppendTo writes the lines. A HeaderRow helper turns the const char* titles into a row. For the players report I'll describe alignment with a kAlign array: left for the name and the weapon, right for the rest. I won't keep the special cases keyed on kName and kWeapon. The class has one rule: a left-aligned last column is never padded. That matches today's kWeapon handling, because the weapon is the last column. I'll reserve players.size() + 1 rows, counting the header. Rows are still built with Printable on the name and the weapon and TextsOf for the derived figures, and they are still appended to a string and streamed out in one go. The early "No players in log." return stays as it is.

The class also has a WriteTo that streams line by line. I'll keep AppendTo here so this function behaves as it does now. Switching to streaming could be a later choice. Widths are still measured with DisplayWidth, so names with multibyte characters line up the same way they did before.

The test should pin down the behaviour both reports depend on. Columns must be as wide as their widest cell counted in characters, not bytes, using a name like "Dvořák". Columns must be two blanks apart. Right-aligned numbers must be padded on the left. A left-aligned last column must get no padding, even when the cell is empty.